The remote control server and its on/off switch depend directly on the studio window's view model. That makes them hard to test and couples them to window internals. They should instead drive the studio through a narrow interface covering set, angle, gains, wall, presenter, recording, export and status. The app's wiring must keep working as before.

Right now main builds RemoteControl straight from host.viewModel(), next to the ShotsModelRemote built from the view model's shots. That means the server reaches into VantryViewModel for everything it reads and drives. I am introducing RemoteStudio, an abstract QObject covering exactly what the remote needs: set, angle, key/neon/LED gains, wall image and slide mounting, Vision Cutout, presenter in set, recording requests with a RecordingReply, export, stream and status. ViewModelRemoteStudio adapts the view model to it. The shots already use this pattern, so the studio follows it rather than the server keeping a reference to the concrete model.

In main the adapter is a local constructed from host.viewModel() and passed where the view model went before. It must outlive RemoteControl, and declaring it before the control ensures it is destroyed after. The test, the bench and other call sites need the same swap. In the test fixture the studio is reset after the server and before the view model. Tests should pin that recording answers reach the client, and that closing the window still stops and saves a running recording.